Each frame, creating a compatible bitmap allocates fresh storage and zero-fills every pixel. The upload right after creation then overwrites them all, so the clearing is wasted work on a hot path. New bitmaps should still read as black wherever anything can observe them, while that double write goes away.

Today CreateCompatibleBitmap allocates with value-initialising new[] under nothrow, so every new bitmap is zeroed at once, and DeleteObject just frees it. The usual per-frame pattern is to create a bitmap and then call SetBitmapBits with the whole image, so in that pattern the zeroing is always thrown away. I want to reuse pixel storage through TakePixelBlock and GiveBackPixelBlock. Reused blocks carry old contents, so dropping zero-on-allocate alone would leak stale pixels. The choice is to defer the clear instead. The bitmap carries a pending flag, and a helper clears it once, just before the pixels can be seen.

Every path that reads or draws has to trigger it. That means SelectObject on a bitmap, GetBitmapBits, BitmapPixels and the partial SetBitmapBits. Drawing probably only reaches a bitmap through selection, but other readers still need a look. SetBitmapBits drops the flag when the byte count covers width × height × kBytesPerPixel. Zero-sized bitmaps must still work with the block pool. Tests should check three things: a fresh bitmap reads back black, a partial upload leaves the rest black, and a full upload of a recycled block shows only the uploaded data.